Every run of the backup adds another timestamped archive to each slot's folder, and nothing ever removes the old ones, so save folders grow without limit. Each slot should be able to say in the settings file how many of its archives to keep. The run should then remove that slot's older archives beyond that count. A value that is not a whole number of at least 1 should keep everything. A slot whose archive name has no date stamp in its file name should not remove anything. The checker should report both of these cases.

Today a slot's plan covers its target, its name template expanded into archivePath, and an optional fixed name expanded into constantPath. Nothing in the plan says which earlier archives belong to the slot or how many of them should stay. I want keeping to be decided once, in PlanSlot, so the run and slotbackup-check read the same answer. For that the plan needs the folder the archives lie in and the file-name part of the template that names them. The run can then match old archives by template rather than by guessing from the expanded name.

The value comes from a new optional section keyed by slot, like the other slot sections. It has to join kSlotSections so the checker still treats its keys as slot keys and does not report the section as unknown. Parsing is strict: digits only, leading zeros allowed, and the result must be at least 1. "0", "-1", "+3", "2.5", "1e3", blanks, and a full-width digit all give nothing. A number too large to count saturates to UINT64_MAX, which simply keeps everything. That is better than rejecting it as invalid, since the user's intent is plain. The value as read is probably trimmed before it reaches the parser, because " 3 " in the settings file should still mean 3. I'll verify that Read trims and pin it in a test.

The hard part is the stamp. Removal is only safe when each run's archive has a distinct file name in one folder, which means "%D" must fall in the file-name part of the template. "a.zip" has no stamp, "a_%d.zip" has a lowercase %d that is not the timestamp, and "%D/a.zip" puts the stamp in a folder. All three have to give a "without stamp" rule and an empty file template, so nothing is removed. I locate the first "%D" in the raw template and map its offset into the path that Unlha32::ArchivePath builds, assuming the template ends up as the path's tail. Then I compare that offset with where the file name begins. For "sub/a_%D.zip" the folder is the save path plus "sub" and the file template is "a_%D.zip".

The run also needs the fixed-name copy left alone when it sits in the same folder, so the plan should give that copy's bare file name only in that case. I'll add small helpers for the archive's file name and for joining a name onto the folder. FileName needs to exist next to ParentFolder, sharing one last-separator search. The actual removal logic belongs elsewhere, in retention.

Tests should cover the parser's accepted and rejected inputs, including the saturating case. A table of name and keep pairs should check rule, count and file template: no line, valid, padded, zero, words, no stamp, lowercase stamp, stamp in a folder, and a subfolder name. One slot with a subfolder name and a fixed name in the same subfolder should pin archiveFolder, ArchiveFileName and CopyInArchiveFolder.